The fleet now runs its per-controller work as fibers on a shared event loop, so many communicators share a single thread. A communicator that waits for a quiet period or for an answer still blocks that thread, either by sleeping, by yielding, or by waiting on its condition variable. Every other controller on the same loop stalls until that one wait ends, which defeats running a large fleet on a few threads. A wait made on a fiber should give the thread to the other fibers and resume as soon as the answer arrives or the time-out expires. The stop flag, the idle hook and a caller-supplied tick source must still be honoured as before.

Today WaitQuiet loops until its quiet length has passed, calling IdleHook and sleeping one millisecond at a time. WaitForAnswer spins with yields until kSpinBeforeSleep has elapsed, then waits on Changed_ under Lock_. HandleLocked sets State_ to Idle and calls notify_all. All of that parks the calling thread. That was fine when every fleet item ran on a plain thread. Now RunPool and TFleetTasks post work into a fiber group, so a blocked thread means a blocked loop. On Linux the socket's input is now watched by one of those loops, probably the same thread the fiber runs on. If the fiber blocks the thread, the datagram meant to end its wait could not even be read.

So both waits need a fiber path, chosen through CurrentFiber(). In WaitQuiet it is enough to suspend the fiber for one millisecond in place of the sleep. Nothing wakes it, and the loop shape stays the same. In WaitForAnswer I register the fiber as the waiter and suspend it. The receive path then calls WakeFiber on it right after notify_all, with Lock_ already held there. I keep the thread path for callers that are not fibers, so the condition variable stays.

The lost-wake race is the main hazard. I re-check State_ under Lock_ before storing Waiter_ and suspend only if the state is still not Idle. HandleLocked runs under the same lock, so it either finds Waiter_ set or has already made the state Idle. After resuming, I clear Waiter_ under the lock again. The suspend length is the time left plus one millisecond, so that the existing time-out check in the loop, which probably compares elapsed ticks against TimeoutMs, sees the limit passed. It is clamped to zero at the low end and 60001 at the high end. When IdleHook, TickSource or StopFlag is set, those must be looked at every round, so I cap the suspend at kPollInterval instead of sleeping the whole time-out. The header needs a forward-declared TFiber and a Waiter_ member guarded by Lock_.

Tests should show several things. Two communicators on one loop can wait concurrently without serialising. An answer ends a fiber's wait well before its time-out. A missing answer still times out at about TimeoutMs. Setting the stop flag mid-wait ends a fiber wait within a poll interval. A plain thread caller behaves as before.